When the application supplies no tools menu, tapping the tools bar item gives no menu of its own. The editor should fall back to its own tools menu, with the picker's rows and the name generator. Read-aloud state should also reflect the editor's own reading rather than the page's.

Today the bar setup in QVTextTools::build wires toolMenuActions to the host's toolMenuActions and returns nullptr when the host has none. A separate showToolsMenu hook then opens the tools picker as a presented table. That is two paths for one button, and a host without its own menu gets a list instead of a real menu. I'm declaring toolsMenu(), returning a shared Menu built from the picker's rows plus the name generator, and making toolMenuActions fall back to it when the host's menu is null. That lets the showToolsMenu hook go. Menu needs a forward declaration here. The build file probably needs the Action header and the tool command tables to build rows.

I'm also overriding isReadingAloud from ToolsPickerDelegate so the picker asks about the program's own reading, not the page's. The window test that opened the tools list and clicked row 2 has to click the "Find & Replace" menu row instead. It should still confirm that the find dialog opens.